The main window's panes don't work well with screen readers or keyboard-only use. The interview list, the interview text reader and the evocation list announce no name. Tab inside the reader gets stuck typing or moving within the text instead of leaving it. Each pane heading should name and focus the control under it. This should match the accessibility pass being made across the app's dialogs.

Right now build_interview_pane and build_evocation_pane each create a heading label and then a bare QListWidget, with no link between them. Assistive tech reads "list" with no name, and the heading's text or mnemonic doesn't lead to the list. text_reader in build_reader_pane is a QTextEdit with only placeholder text. Placeholder text isn't a reliable accessible name, and by default the widget takes Tab for itself, so a keyboard user can't move on to the evocation pane. I'll give each widget an explicit accessible name in Portuguese, matching the UI language. I'll also make each heading the buddy of its list. The reader has interview_title_label above it, but that text changes with the selected interview. So I won't use it as a buddy and will give the reader a fixed name instead.

I'm setting tab-changes-focus on the reader the same way as on most of the other QTextEdits in this pass. The buddy link only moves focus if the heading text has an & mnemonic. The headings' text should still be checked for one. A test should assert each accessibleName, each buddy link, and that tabChangesFocus is true on text_reader.